The world stream struct carries its own copy of the low-level reading machinery: the source kind (WAD member or plain file), the archive and member pointers, the file handle, the member size and position, and a read-ahead buffer with its cursors. That plumbing is generic and not specific to world files. Other readers need the same thing, and duplicating it per stream type invites drift. The world stream should reuse the shared byte-source facility from the engine core and keep only what it owns, its name for messages. The stream's open, read, tell, rewind and close behaviour should stay unchanged.

Today R3xWorldStream declares kind, archive, member, file, size, position, readAheadNext, readAheadEnd and a readAhead array sized by R3X_STREAM_READ_AHEAD, plus the R3X_STREAM_WAD_MEMBER and R3X_STREAM_FILE constants. I am replacing all of that with a single R3xByteSource member named source from engine/core/byte_source.h, leaving only name in the struct. The constants move with it as R3X_SOURCE_WAD_MEMBER, R3X_SOURCE_FILE and R3X_SOURCE_READ_AHEAD. I embed the source by value rather than holding a pointer. That avoids a second allocation and a second free path, and it keeps the existing open/free pairing intact.

The stream's open, read, tell, rewind and close functions must now reach through source, or hand it to the byte-source routines. The R3xWadMember forward declaration and the kernel types include can go from the header, since the byte-source header probably brings what it needs. Any code that pokes at the fields directly has to follow. That includes the ASCII and binary scanner tests, which swap the file handle for a write-only one, the binary one also resetting readAheadNext to readAheadEnd, to force a real read failure. The binary scanner is moving its hand-rolled little- and big-endian decoding onto the shared ByteReader at the same time, with new I8 and U16BigEndian readers covered in that reader's tests. That part is independent, but it follows the same idea of sharing low-level byte handling.

In the world stream tests I only retarget field and constant names, so the existing checks keep pinning the behaviour. One test confirms the kind and archive for both parameterisations. The interleaving test still builds content three read-ahead blocks plus 123 bytes long, so reads cross block boundaries. The unreadable-handle and unknown-kind test still expects -1 from read and tell and 0 from rewind. It still restores the kind to the file value before closing, so cleanup takes the file path.